The normal-level bounds use their own power of the hydraulic radius, and nothing yet checks it against Manning's. If it drifts above Manning's power in the lower bound, or below it in the upper, a stretch's samples could be skipped wrongly. If it is too loose, skipping gains little. I want a test showing the two bracket Manning's power within a few tenths of a percent, across every scale.

The bounds come from least_conveying and most_conveying, and elsewhere they are probably built on a table-driven approximation of the radius power. This file only tests them indirectly, through whole stretches in WhatEachSubdivisionConveysInAStretchLiesWithinItsBounds. That hides errors at a single radius. I want a direct check against manning_power(R). Built with area 1 and perimeter 1/R, the least bound should be at most Manning's power. Built from the fields 0, 0, 1 and R, the most bound should be at least it. The most should also be no more than least times 1.003, so the bracket is tight as well as correct.

Random radii alone would rarely hit the spots a table gets wrong. So I list the edges explicitly. These include values just below and at the powers of two 1, 2 and 8. They also include 1 + 1/256, near where a binade's table splits, and 3 inside a binade. At the far ends I use 1e-300, 2^-1000, 2^1000 and 1e300. I add 2000 radii drawn log-uniformly over exponents from -40 to 40, with a fixed mt19937 seed of 31 so any failure repeats. Each expectation streams R, so a failure names the radius.